The request cycle lets any caller poke at its internals. Tests and views read and write the public fields iCurrentOp and bWaitForOp, and they reach into the public HTTP exchange object directly. Because of that, nothing keeps the "waiting for an operation" state consistent with the running exchange. The cycle should own that state, and outside code should only observe it. The login tests must keep checking the same things: the current operation, the pending-wait flag, the exchange's data and the watchdog's ability to end a stuck wait.

Today RequestCycle exposes iCurrentOp, bWaitForOp and the HTTPRequest member HTTP as plain public fields. The login tests read them directly: cancelledLoginKeepsRunning checks iCurrentOp and HTTP.wskData, and the tree-wait tests poll bWaitForOp. WaitWatchdog also writes bWaitForOp = false from its timeout lambda to break a login that hangs. Since anyone can flip the flag, the cycle cannot guarantee that a wait ends only alongside its exchange. The header is moving toward StartOperation being the only way to send, with routes that receive a Reply. That only holds together if those fields become private.

So in this test file I switch to read-only accessors: CurrentOp(), IsWaiting() and Exchange(). The one place that writes, the watchdog, calls an explicit EndWait() instead of assigning the flag. I could have left bWaitForOp public just for the watchdog, but that would keep the very hole the change is meant to close. A named method lets the cycle do whatever ending a wait properly needs. What EndWait() does beyond clearing the flag still needs a look when I write it.

The assertions themselves stay as they are. After a cancelled login the current op is 0 and the exchange has no wskData. After a failed tree download, and after closing during the tree wait, the wait flag must drop before the 20000 ms watchdog fires. The other test suites need the same renames (PostData through Exchange().strPostData, CurrentOp() in the operations and net tests). Any production code that touches these fields has to move to the new API as well; I'll have to check for it.